The JSON run report is always two-space indented, even when a program rather than a person reads it, as in the text-analysis entry point. That wastes space there. Also, the models in use appear only inside each analysed file, so a run with no successful file never names its models. Wanted: a compact option for machine consumers, and the models listed once near the top of the document.

Today JsonReport builds its JsonWriter on the stream alone. The writer lays everything out as dump(2) does: a newline plus indentation for each level, ": " after keys, and values dumped with indent 2. The constructor writes version, runningTimeLabel and then opens files. The model name and prices are written only inside analysed(), per file. So a run whose files all fail, or the out-of-memory fallback built with noModels, never says which models were asked for. I plan to add an indented flag to JsonWriter. newLine returns early when it is off, the key separator drops its blank, and value dumps with -1, the compact form nlohmann's dump() gives. JsonReport takes the same flag, defaulting to true so the console keeps its layout, and passes it on. analyseProgramText passes false in both its report and its failure report.

For the head, I want a models array before files. The name and prices already appear per file, so I'll factor them into a writeModel helper that opens the object and leaves it open. analysed() then appends cost and exact, and the head closes it at once. I should check whether analysed() wrote the name with value() or string(), so the new helper doesn't change how it is quoted. Tests should pin the compact output, with no newline or blank between tokens except the trailing newline that finish probably writes. They should also pin the head's models array, including an empty one, and confirm the indented output is unchanged apart from the new head.